After opening a project file, the fluid page can miss user units and norm conditions that the file names, because its lists do not offer them yet. The page should show everything the file holds, so that saving right after opening writes the same project back.

Today, opening a project only calls OnEnterPage on the main dialog. Nothing refreshes the fluid page's combo lists first, so values the file brings in may have no entry to select. I plan to refill them through GetFluidPage().FillCombos before entering the page. That means the app code that opens files must include this control-id header. It defines IDC_HLINE1 (1033) and IDC_VLINE1 (1036) itself, while the results page shares those two lines, probably through TAMBEL/Resource.h. Two constexpr definitions of the same name in one translation unit would clash.

Renaming or namespacing the fluid page's copies would split one shared control into two names. So I include Resource.h here and drop the local copies. I still need to check that Resource.h gives them the same values, so the dialog resource finds the controls. The test should save, reset, change the customer, open the file again, and compare the whole project text with what was saved, not just the customer field.